The note-on and controller translation each quietly clamp MIDI data bytes to 127. Guarding against damaged input at this stage duplicates, in the middle of the translator, a concern that belongs where the events are produced. It also hides what the translator actually receives. I want translation to use the data bytes as the event carries them, with the volume arithmetic reading plainly from those values.

Right now `translateNoteOn` computes `channel.velocity` as `dataValue(event.data2) / 2`. `translateController` takes its `value` through the same helper, which caps any byte at 127 so that a 0x80-or-above byte cannot push the set-volume result out of its range. That helper exists only for these two call sites. I plan to drop it and use `event.data2` directly in both places. The velocity is then simply `data2 / 2` and the controller value is `data2`. This makes the arithmetic in `putVolume(ctx, kVolumeSet + (midi.volume * channel.velocity) / 64, c)` read directly from the event. The edge case is the one the helper was written for. If a byte of 0x80 or more ever reaches these functions, the volume sum can leave the set-volume range. So before relying on this I still need to check whether the events reaching the translator are already limited to 7-bit data bytes. If they are not, the bound has to be enforced wherever events are built instead.

The test `DamagedDataBytesKeepTheSetVolumeRange` feeds 0xFF into both the controller and the note-on and expects 0x10 + 63 * 63 / 64. It pins the clamp itself, so it goes. The `plainInstrument` helper was used only by that test and goes with it. Any check on out-of-range data bytes should probably live in the tests for event reading, not here.